When the film site renames a label or marker, Kinora's scraper quietly returns films with empty director, cast, mark, cover or plot, and nothing can be done without a new build. Users need to adapt to such a change themselves with their own Filmseite.json in the program folder. A broken file should be named in a warning while the built-in description keeps working. The CLI should also be able to print the built-in description as a template (`site-description`) and check whether the site still matches (`site-check`), with a failing exit status when an expected field is missing everywhere.

Today the scraper keeps every marker it searches for as a constexpr QStringView: the "Originaltitel:", "Regie:" and "Darsteller:" label cells, the data cell, the link text bounds, the person and genre links, the plot comment and link, the plot font tag, the cover image path and the "Note: " mark. If the site changes any of them, indexOf finds nothing and the field simply comes back empty. Nothing reports it, and nothing can correct it short of rebuilding. That is the need. The fields go missing silently, and the fix is locked inside the binary.

I am moving those markers into a site description. The scraper functions, starting with scrapeDirector, take a SiteDescription instead of reading constants. The built-in text comes from src/net/Filmseite.json, and a Filmseite.json in the program folder replaces it. The site commands (site-search, scrape, import) call useSiteDescription() before they go to the site. A file is better than a setting or an environment variable here. Users can copy the built-in one, edit only the marker that changed, and share it. A broken file must not stop work. It gets a warning naming the description and the faulty entry, and the built-in description stays in effect.

The two new commands close the loop. `site-description` prints the built-in text unchanged, so it can serve as the template. `site-check` loads the given result lines, or the first hits of a search. For each film it lists the fields that were missing or empty. For each field it prints counts of found, empty and missing. It exits with status 1 and names the fields when an expected field is missing in every film. Alongside this, the wizard's message and reload's stop (overridable with --force) point users at `kinora-cli site-check`.

In the CLI tests I want these pinned down. With the relabel fault and the relabel fixture copied into the program folder, scrape still yields "Henrike Wolgast" as Director. Writing "{}" into that file produces the "Warnung: Die Beschreibung der Film-Website" message naming „Format“, and the scrape still succeeds through the built-in description. After removing the file, `site-description` output equals the source JSON byte for byte.

For `site-check`, the rows cover the default search output line for 5007, the counts line under --count 2, counts for given lines, and the relabelled site. That last case exits 1 and names "Regie, Darsteller, Bewertung, Cover, Inhalt". Once the own description is present it exits 0 with "Regie: 4 / 0 / 0". A 500 fault gives "Kein Film ließ sich laden" and exit 1. Each row removes its own file before comparing results, so a failed comparison cannot leave the description behind for the next row. The relabel fixture and the fault server's "relabel" mode probably need adding or a look.